The DiskANN search benchmark times hnswlib, then the DiskANN local reader, then the mmap reader, each fully before the next. If machine load shifts during the run, one searcher's numbers are skewed against the others, which makes the QPS ratios at the target recall unreliable. Timings should be spread so that load changes affect all searchers equally. I also want to choose which searchers to run from the command line, as a fifth argument such as "hnswlib,local,mmap", which stays the default. The sweeps need denser points around the target recall so the interpolated rate is more trustworthy.

Today `Sweep` takes one sweep value and a search lambda, runs a warm-up, then does `passes` timed passes back to back and keeps the best QPS. `SearchHnswlib` and `SearchDiskANN` each loop over their own parameter lists, so the entire hnswlib sweep finishes before the local DiskANN sweep starts, and mmap runs last. A change in load partway through the run, such as another process, thermal throttling, or page cache state, falls on only one contestant. Taking the best of several passes does not help, because all of one point's passes run inside the same short window.

The fix is to interleave. The pass loop moves to the outside, the sweep index sits inside it, and the searchers take turns at each index. Every searcher then gets timed near every other at each step, and the best-of-passes selection pulls from samples spread over the whole run. For this I need all searchers open at the same time and described uniformly. I'll add a small `Series` struct holding a label, the parameter name, the parameter list, a `std::function` that takes the parameter per call, and the resulting points. This replaces the templated `Sweep`. A `std::function` has some call overhead, but it is the same for every series and small compared with a graph search, so the comparison stays fair.

Because the parameter is now passed per call, hnswlib's `setEf` runs on every query instead of once per sweep value. It only assigns a field, so that cost is acceptable. The DiskANN lambda builds its `SearchOptions` per query as well. Opening becomes a separate step: `OpenDiskANN` returns a `unique_ptr` to an opened searcher, or null on failure. `OpenHnswlib` loads the index or builds and saves it. The `L2Space` has to outlive the index, so it moves into `main`. Close calls move to the end of `main`. The warm-up now runs before every timed pass rather than once per point. That costs extra time but keeps each point's measurement self-contained after the interleaving.

`TimeInterleaved` supports series of different lengths by skipping an index a series doesn't have, though the two lists I'm adding, `kListSizes` and `kEfs`, both have eleven entries. Both lists get more points in the low range (25, 35, 50 for L, and 12, 14, 16, 25, 30 for ef) so that `RateAtRecall` interpolates between points close to the target. I drop ef 400, which is probably well past the target anyway. The points vector is reset at the start so that `qps` starts at zero before the max is taken. Recall is taken from the latest pass and should not change from pass to pass.

Run selection uses a substring match on the fifth argument, which is crude but enough for three names. Edge cases: if hnswlib isn't selected, there is no anchor, so the ratio prints 0.00x. If a DiskANN open fails, that series is skipped instead of producing empty points. The summary line now prints one line per non-anchor series. The anchor is `all.front()` only when `hnsw` is set, because hnswlib is always pushed first. The usage comment at the top needs updating to describe the new argument.

To check it, run with the default argument and confirm all three tables print with eleven points each and two ratio lines. Run with "local" alone and confirm a single table and a 0.00x ratio without crashing. Recall at each point should match what the sequential version reported for the shared parameter values, since only the timing order changes.